With no key window and no nav pad built, the editor still makes 773 connections between its subsystems. That is far more than the wiring needs, and it makes the cross-subsystem wiring hard to follow. The count should come down to 425, and the wiring test should hold it there.

The test `connectionsBetweenTheSubsystems` tallies every connection the editor makes between its subsystems, keyed by what is wired. It fails for any key the expected map does not list, then compares the grand total against a fixed number. Today that number is 773. The comment above it, which starts "The editor makes 773 connections", breaks the total down by source, for example each of the 11 engines and 66 row models reaching the library twice. Once the wiring elsewhere is reworked, the editor makes 425 connections, so the pinned total and the headline of that comment both have to become 425.

I keep the exact-equality check rather than an upper bound, so any later change in either direction shows up at once. The itemised breakdown in the comment still needs a look: every bullet has to add up to 425 and describe the new wiring. The per-key expected map probably needs the same check, so that no key is left stale or counted twice.